The target test dialog freezes while each test step runs. When a probe doesn't answer, a step can take seconds and the window stops repainting meanwhile. Steps, including the final disconnect, should run without blocking the window, so the dialog stays drawn while it waits.

Right now CTargetTestDlg::step calls the step's callable directly on the window's thread and compares its result to zero. The disconnect at the end of onStart is called directly too. Each of these talks to the probe, and a probe that doesn't respond makes the call wait for seconds. During that time the event loop can't run, so the progress list and the "..." line don't repaint.

The communication dialog's test gets the same treatment: it moves to runOffThread, with a busy scope around it. I'll reuse that helper here rather than add a local QThread with its own event loop. That keeps step's contract the same: it still returns whether the call gave zero. It also keeps the add/remove of the progress line on the window's thread. I forward the callable into runOffThread. TOV_Disconnect needs the same wrapping, or the dialog can still hang at the end.

One thing still needs a look: whether input should be blocked while a step runs, as BusyScope does elsewhere, because a second Start click could re-enter onStart. A test should check that step still reports passed or failed from the call's return code.